The settings file does not remember the "skip identical files" checkbox, so the option resets every time the program starts. It should be saved and loaded along with the other options and stay hand-editable in the same file. Existing files that lack the entry must still load.

SettingsValues holds the persisted options, with comments naming their keys: dateKind as FileAttr, dateCondition as CmbFileDate. SaveSettings writes a hand-editable file with the keys in a fixed order, and CmbFileDate is currently the last one in the section. The tests check the exact bytes written, with \n and with \r\n, and that a foreign section after ours survives. They also check that LoadSettings reads back the same values. The checkbox state has no field, so it is never stored. I'm adding an int skipIdentical under the key SkipIdentical. It is an int and not a bool to match dateKind, and any nonzero value ticks the box.

The key goes after CmbFileDate so the existing order stays as it is. The tests should set skipIdentical to 1 and expect "SkipIdentical=1" as the last line. The round-trip equality should then hold, which probably needs SettingsValues comparison to include the new field. The CRLF case with default values should write "SkipIdentical=0" just before the blank line and the [Foreign] section, so the foreign section is kept intact. A file without the key should load as 0. It is worth confirming that the loader defaults a missing key that way.